The GUI download tests each carry their own wait limits, and those limits are hard-coded millisecond values scattered through every fixture and test: 30000 to reach the end of a transfer, 10000 to close a window or drain workers, 5000 or 20000 elsewhere. The numbers are arbitrary and inconsistent. They fail a test on a slow or loaded machine even though nothing is wrong. Every wait, including the final drain of worker threads, should rely on one shared, project-wide limit. That limit should only exist to catch a real hang, not to enforce timing.

Today the basic-window download tests call tw::test::WaitFor with an explicit timeout after the predicate. The wait for the transfer to finish gets 30000, covering no live workers, no worker on the window, and a state other than 3. The wait for the weak reference to clear after the close button gets 10000. The final FileXfer::WaitForWorkers call also gets 10000. The library, portal, transfer and update-flow tests do the same with their own values, and ReachesEnd even takes a timeoutMs parameter defaulting to 30000. Nothing ties these numbers together. They act as hidden performance assertions: a sluggish CI runner can turn a correct run into a failure.

The fix is to stop passing a timeout at each call site. WaitFor will fall back to its default, which is probably meant to be the shared hang guard; I still need to confirm that WaitFor's default is defined that way. WaitForWorkers will receive tw::test::kHangGuardMs explicitly. That constant needs to live in the common test support header so every test binary sees it. I could simply raise each literal, but that keeps the scatter and the inconsistency. Giving ReachesEnd a different default would still leave one-off values. A single named guard makes the intent clear: these bounds catch a deadlock, not a slow run.

Edge cases: some tests still assert on elapsed time. ClosingDuringTheTransferStopsTheWorker checks watch.Time() below 3000. That check is a deliberate behavioural expectation, so it stays, and only the generic waits around it change. Pump calls with small fixed counts (50, 60, 100, 200) are event-loop settling, not timeouts, so they stay as they are. WaitForWorkers keeps its explicit argument because it apparently has no default.

Every test file that waits on a transfer needs the same treatment so that no stray literal remains: basic, library, portal, transfer and update-flow. The tests themselves already pin the behaviour. Each basic-window test must still reach state 2 (or state 1 for the partial download), close its window, and drain its workers. The only difference should be that a slow machine no longer trips an arbitrary limit, while a genuine hang still fails once the shared guard expires.